List requests to 9gag are spaced only inside one finder. A finder sleeps a fixed two seconds after each page that has a successor, but a second finder in the same process starts sending at once. A retry of a failed list page can also come sooner than that spacing. Several finders aimed at the same host therefore together send requests faster than intended. What is wanted is one spacing per host across the whole process. It should cover first pages and retries, and the retry's log line should give the wait it actually keeps. A finder of another host should not wait.

Today `page_through` has a `pause` lambda that calls `job.clock->wait_for(PAUSE_BETWEEN_PAGES, job.stops.abort)` after each page that leaves more to fetch. `fetch_list_page` passes the job's `RetryPolicy` to `with_retries` unchanged, around `job.transport->fetch_list`. The spacing therefore lives in each finder's own control flow. It knows nothing of other finders or of retries, and nothing waits before a finder's first page even when another finder hit the same host a moment earlier.

The cause is that the spacing is tied to the page loop rather than to the requests. I want one object, shared by every finder of the process, that remembers when the last list request to each host ended. It should make the next request to that host wait only what is left of the gap. A `ListPacer` built on the clock does this: `wait_turn(host, abort)` before the transfer and `ended(host)` after it. It goes into `FinderJob` as `pacer`, next to a `list_host`. `RunContext` owns a single pacer, or takes one from `RunServices`, and hands it to every finder job. The host comes from `site_host`, or from the comment host for `POST_COMMENTS`. I rename the constant to `LIST_REQUEST_GAP`.

I could have kept the per-finder pause and just added a static timestamp. That still ignores retries and hosts, and a global is harder to fake in tests than a pacer built on the `FakeClock`. For retries I raise `policy.min_delay` to the gap rather than relying only on the pacer's wait inside the attempt. That way the retry line printed by `with_retries` states the wait that really happens, not a shorter backoff followed by a hidden extra wait. I still want the pause after a page, not before the next, because the dialogue after a page runs during it and a stop asked for then should still end the listing there. That comment belongs in `page_through`.

There are some edge cases. If `wait_turn` is cut by the abort, it must throw `Interrupted`, the same way a cut retry wait does, so it counts as an interrupt and not a failure. `ended` must be called even when the attempt fails, so the gap counts from the failed request. Hosts must be compared in a consistent form, so I derive the host with `host_of` from the request address. Also, `start_savers` waited a flat `SAVER_LAUNCH_DELAY` and then checked `find_future_->done()`. That check is now probably wrong, since the finder's pacing changes its timing. It should wait on `find_cycle_done_` up to the delay and then look at `media_urls_->ended()`.

Every place that builds a `FinderJob` for tests needs a pacer and a list host. That means the posts finder rig, the resume test, and the fake finder, which should call `pacer_->ended("l")` as a real fetch would. The existing expectations of two waits of `PAUSE_BETWEEN_PAGES` become two waits of `LIST_REQUEST_GAP`.

The new tests should cover the following. A first finder waits nothing. A finder of another host sharing the same pacer and clock also waits nothing. A later finder of the same host waits exactly one gap before its only page and still collects its media. For retries: with one retry and a 503 followed by a good page, there are two list requests and exactly one wait of the gap. The single retry line should contain " in 2 s (attempt 2 of 2)", which shows that the stated delay is the gap.